The image decoder hands any file whose signature it does not recognise to the image library's general loader. That loader picks among all of its formats, including vector pictures and GIFs, and some of those loaders leak memory or misbehave when a file is damaged. The game only ever uses BMP, JPEG, PNG and DDS. Decoding should accept exactly those formats. Any other file should fail cleanly and give a clear reason, so that a stray or corrupt asset cannot reach that code, and the texture loader should log the failure as it already does for broken images.

Today, `Decode` handles an empty file, runs `CheckHeader`, and then calls `DecodeWithLoader`. `CheckHeader` looks at the signature. For JPEG, PNG and BMP it checks the sizes in the header, so that a damaged header cannot make the decoder reserve huge amounts of memory. For anything else it simply returns true. `DecodeWithLoader` then wraps the bytes in an `SDL_RWFromConstMem` stream and calls `IMG_Load_RW(source, 1)`. That call lets the library sniff the format and choose any loader it has. This is where the trouble starts: an unknown signature falls through to the library's other loaders, among them its vector-picture loader.

I want the header check and the choice of loader in one place. I'll replace `CheckHeader` with a function that returns a loader function pointer. It returns `IMG_LoadJPG_RW`, `IMG_LoadPNG_RW` or `IMG_LoadBMP_RW` when the matching header check passes. It returns null, with an error, when the check fails or the signature is unknown. The unknown case gets a message naming the formats the engine loads. I could keep a boolean check and still call `IMG_Load_RW` after rejecting unknown signatures, but that leaves the library free to sniff formats on its own. Naming the loader ties decoding to the exact format whose header was checked. DDS is probably detected before `Decode` reaches this path, since the header comment lists it as supported. I still need to look at where that branch sits.

The typed loaders take only an `SDL_RWops*` and do not close it. `IMG_Load_RW` was told to close the stream through its second argument, so now `DecodeWithLoader` must close the stream itself, whether the load succeeds or not. Closing it once, right after the load, covers both paths. The existing size guard against `INT_MAX` stays as it is.

The header comment on `Decode` needs to say that it accepts only DDS, BMP, JPEG and PNG and rejects everything else. The texture test should add files whose signature does not match their extension: an SVG-like text saved as .png and a GIF saved as .bmp. Both should leave the old texture handle in place and log the usual `CreateTextureEx` error. The test should also assert that the log contains the new "not a picture the engine loads" reason.